On a short screen, or with the menu bar panel at the bottom, opening More Settings makes the popover taller than the room between the status button and the screen edge. The window then runs off the screen or gets pushed over its button, and the title, the controls or Quit can end up out of reach. The popover should never be taller than the room it has. Everything except More Settings should keep its place, and More Settings should scroll within whatever height is left. It should still fold and unfold smoothly, and it should still follow its contents when they change height.

Right now the `expanded_` container sits straight in the section's layout. `animateDisclosure` makes it visible and reads `sizeHint().height()` once. It then animates `expanded_`'s `maximumHeight` from 0, or from its current height, to that figure or back to 0. When the animation finishes it resets the maximum to `QWIDGETSIZE_MAX` and sets the final visibility. `render` uses `expanded_->isVisibleTo(this)` as its record of whether the section is open. Nothing caps how tall the section can get, and there is no container that can show less than the whole content.

That missing cap is the real problem. However little room the screen leaves, the popover grows to the content's full height. The height is also measured badly. `sizeHint` ignores the width the content is shown at, so wrapped hints come out at the wrong height. And the end value is fixed when the animation starts, so a hint appearing or the updater settings changing mid-animation would make it land short and then jump.

My plan is to put `expanded_` inside a frameless `QScrollArea`, `fold_`, with no horizontal bar and transparent backgrounds so it still looks like the section. Its fixed height becomes the content's natural height times an unfolded fraction, and never more than a room value handed in from outside. Instead of animating `maximumHeight`, I animate a double property, `unfolded`, on the section itself from its current value to 0 or 1. A fraction combines cleanly with both the room limit and later content changes, whereas a pixel end value can go stale. I could make the whole popover scroll, but that would let the title, the controls and Quit slide away, which is exactly what I want to avoid.

Once the fold stays visible while it closes, visibility no longer tells me whether the section is open or closed. So I track the direction in `unfolding_`, and `render` compares the model against that. The fold shows while unfolding or while the fraction is above 0. When the section isn't visible, the fraction jumps straight to its end value. The natural height comes from `heightForWidth` at the section's width, minus the vertical bar when it is showing, and falls back to `sizeHint`. An event filter catches layout requests on `expanded_`, and `resizeEvent` recomputes on width changes. I only call `setFixedHeight` when the value actually differs, to avoid feeding layout requests back in a loop. Both the fraction and the room are clamped at their lower bounds.

Other pieces have to move with this. The header needs the `unfolded` Q_PROPERTY, `setFoldRoom`, `foldHeight`, the overrides and the new members. ContentView needs to work out the room on its own layout request. That room is its maximum height minus everything other than the fold, with a floor of `leastMoreSettingsHeight`, and it is unlimited when no maximum is set. PopoverWindow should open on whichever side of the button has more room instead of clamping, and it should report that room so the window can set the content's maximum height. I still need to check that the window really does apply that value.

Tests should cover the following. With a small maximum height, unfolding leaves ContentView within it, Quit stays visible, and the fold scrolls. With no limit, the fold reaches the content's full natural height. After folding, the fold is hidden and `foldHeight` is 0. If a hint appears while the section is open, the fold grows to match. Placement should choose the side with more room, including when the popover is anchored to the pointer instead of the button.